Saving a grade book (Scorelon) today writes straight to the website. An update or create goes out as a PUT, and a delete as a DELETE, with no check first. If the book was deleted or changed on another computer in the meantime, the save still goes through. It can write into a book that no longer exists, or over a newer copy. Before any write, the save should confirm the book is still on the website and work from the website's current copy. Then data is never saved into a book removed elsewhere.

Right now the Scorelon visitors send exactly one request per save. Saving in the posUpdate or posCreate state sends a single "PUT scorelon/<id>" with an empty "{}" body, and saving in posDelete sends a single DELETE. Nothing is read from the site first, so the visitor trusts the in-memory state completely. That is the cause. With several computers working on the same book, a stale client can overwrite or resurrect data without noticing.

I want every write to start with a cheap existence read of the book, "GET scorelon/<id>?Limit=0". This is better than checking only for updates, because a delete or a create into a vanished book is just as wrong. A create on a book that already has an OID still goes out as a PUT, and no new record appears. Deletes also get the read.

Other entities that belong to the book need the same book check. That covers code-table entries, persons and test columns. Some also need a read of their own table, so a duplicate code is written over and not created twice. That spreads new GETs across many tests. Tests that care only about writes and their order should compare with a WriteCalls helper that filters out reads. Tests about the visitors themselves should pin the exact sequence: the book GET comes first, then the write, and the final states (posClean, posDeleted) are unchanged. In this file, the update, create and delete cases each need the GET listed before the PUT or DELETE. Probably the shared fixture also needs a scorelonId available.